Right now the only way to take a turn in the cat-surrounding game is a mouse press on a disc. Keyboard users and screen readers have no way to say "wall this cell", so they cannot play. I want a way to take a turn by naming a cell directly. It must behave exactly like a press at that cell's center: the same draws and messages in the same order, and the same board, cat position and game state afterwards, including winning and losing turns. A number that names no cell has to be ignored quietly.

Today GameController::HandleBoardPress does all of the turn's work in one place. It returns unless the state is GameState::Playing. It returns if the pixel's color is BackgroundGray, which keeps gaps, margins and disc corners away from CellAt. Then it turns the pixel into a cell with CellAt. It refuses the cell if it is off the board, is the cat's cell, or has a value above OpenCell. Otherwise it walls the cell, moves the cat and ends the game when that is due. Everything after the cell lookup is the player's turn, but only a pixel can reach it. That is why a key handler or an accessibility layer has no entry point.

My plan is to split the function at the cell lookup. HandleBoardPress keeps the pixel-specific guards and then hands CellAt's result to a new public WallCell(view, cell), which holds the rest. Because the press goes through the same function, the two paths cannot drift apart. I considered having a keyboard path work out a pixel and call HandleBoardPress, but that ties the caller to board geometry and to the color test for no gain. Copying the turn logic into a second function would invite divergence.

WallCell needs its own check on state_, since callers no longer pass through HandleBoardPress. It also has to stand alone on bad input. The existing IsOnBoard test should already cover NoCell, negative numbers and values past CellCount, so nothing extra should be needed there. The IsOnBoard(cell) check comes before board_[cell] is indexed, so an out-of-range number is never read. The header comment on HandleBoardPress changes to say it defers to WallCell. WallCell gets its own comment describing when it silently refuses.

The main test compares two controllers driven by separate ScriptedClocks with the same scripted rolls. One gets a press at CenterOf(cell), the other gets WallCell(cell). After the same setup presses, I forget the recorded calls and compare Draws, Messages, the kinds of the calls in order, Cells, CatCell and State. The cases cover:
- an open inner cell, and an open rim cell later in a game;
- the cat's cell, a cross, and an existing fence;
- before any game has started, and after one has ended;
- a winning turn, and a win where the cat is boxed in from the start;
- a losing turn.

Those cases cover every refusal branch except a number that names no cell, as well as every way a turn can end. Comparing only call kinds, not their arguments, keeps the test about ordering and effects.

A second test pins down the refusal of numbers that name no cell: NoCell, -1, CellCount + 1 and 1000 in a running game. It checks that no view calls are recorded, that the board is unchanged and that the state stays Playing.